Tests that change a plug-in setting through the GSettings store misbehave when the suite runs under GTK 3 on Wayland. The helper that sets a value runs an external command to write it, then the test at once checks what the plug-in reads. On Wayland, the test process already holds a GSettings connection, so the new value reaches it only once its main loop runs. Until then the plug-in still sees the old value and the test fails for no real reason. Setting a value should leave the test seeing that value before it continues, on X11 and Wayland alike.

Today `store_set` builds a shell command (gsettings or a schema install, depending on the store), runs it with `system`, and asserts that it exits with 0. It then returns. Under GTK 3 on Wayland, GTK reads its own settings through GSettings from startup, so this process already has a live GSettings backend. A write made by another program is delivered only when the main context is iterated. A host would do that through its main loop, but a test that reads the key right after `store_set` gets the stale value.

So after a successful write I want `store_set` to wait until this process's GSettings reports the written value. The wait applies only when `gsettings_store ()` is true and we are on Wayland. I will look up the plug-in schema `PLUGIN_GSETTINGS_SCHEMA` in the default schema source, assert that it exists and has the key, and open a GSettings on it. Then I loop, draining `g_main_context_iteration (nullptr, FALSE)` and sleeping 5 ms between checks, for at most 400 rounds. If the value never matches, I report it with "never arrived" instead of hanging. The key passed in is the last path component, found with `strrchr (key, '/') + 1`, matching how `store_own` strips it. The value is `atoi (value)`, so this assumes integer keys. Afterwards I unref both the settings object and the schema.

Deciding whether we are on Wayland needs a display. `on_wayland` currently takes a widget and lives further down, next to `PluginTest::show`. I will move it above `store_set` and have it use `gdk_display_get_default ()` instead of a widget's display, keeping the plain `false` for GTK 2. `show` then calls the widget-free form; its fullscreen fallback stays unchanged. To test this, run the store-setting tests on Wayland and check that they read the new value directly after setting it. On X11, or with the file store, nothing should change.